The emulated machine makes no sound at all. When a program loads the amigamod module and starts a song, nothing renders it and nothing comes out. We want each TV field to produce its share of stereo audio, handed to anyone listening along with the picture. Tests and front ends need this to hear, or check, the music.

Right now `Machine` owns the GS, DMAC, EE context, SIF and IOP, and pushes pictures to frame sinks from `on_vblank`, but it owns no sound output at all. So the MOD service has nowhere to send what it plays. I'll give the machine a sound output object, `SoundOut`, holding the player, and create it before the SIF and IOP. That way the IOP can reach the player through the machine when it reboots and stop and unload it. Listeners register with `add_audio_sink`, which forwards to the sound output, just as `add_sink` works for pictures.

I'll drive audio from the same place the pictures go out: after the frame sinks see a finished field, call `on_field` with that field number and whether the clock is PAL. PAL gets a fixed frame count per field. NTSC carries a remainder so the per-field frames average out right. A playing song renders even with no listener, so its position keeps time. Tests should pin down the NTSC frame totals over many fields and that sinks get buffers with the matching field number.